When the game starts from a working folder that has no "Data" folder and no pack archive, it runs but shows nothing of its own and gives no reason. It should say so once, in the host log and as a single line on standard error. A missing data folder should stay non-fatal.

Today EngineHost::Start calls RegisterPackArchivesIn("") and ignores what it returns. A missing data folder therefore gives no message at all: the window opens, nothing of the game's own appears, and a player or a scripted run has no clue why. Data can come from pack archives too, so only the case where no archive is registered and there is also no "Data" directory deserves a report. I check the folder with GetFileAttributesA and require the directory bit, so a plain file named Data still counts as missing. Start keeps returning true, because the game still runs. I write one line to the host log, so logging tests can count it, and the same text prefixed with the program title to stderr, so a run without a player sees it.

Two tests pin this down. A host-level test starts the engine in a folder without Data and in one with Data, and expects exactly one log line containing "\"Data\"" in the first and none in the second. A program-level test runs one frame in an empty folder. It expects exit code 0 and exactly one newline on stderr, with the quoted name in it.